When a paragraph is used up by a break, the layout drops the line that should follow it. Examples are Japanese text whose full stop hangs past the margin, or trailing blanks that overflow. The wanted layout ends such a paragraph with an empty line, as the Latin wrapping does, so the Japanese expectations must follow.

Today the Japanese script test expects a single zone when the full stop overflows and hangs past the margin. The layout change in the text engine now emits an empty last line whenever a break uses up a paragraph. The general TextLayout tests show the same rule: overflowing blanks give a zero-width line, and "WWW" in a narrow box gives a trailing empty line. The Japanese breaker goes through the same break path, so its hanging-punctuation case should now produce two zones, with the second zone zero wide.

I am updating the expectation rather than special-casing the Japanese breaker. Hanging punctuation is still a break that consumes the paragraph, and treating it differently would make the scripts disagree. The test should still check that the first zone is wider than four characters, which confirms the full stop hangs. It should also pin the empty second line at width 0. The narrow-box character-boundary part probably stays as it is, but it needs a look in case it also ends on an exact cut.